In the picture file chooser, typing a folder's path into the file name box and pressing OK returns that folder as if it were the chosen picture. Other file dialogs open the folder instead. Typing a folder path should navigate there, leave the chooser open, and return nothing.

Right now cmdOK_Click passes the name field, the highlighted file and the selected files to FileChooser::ChosenPaths. It stores the result in m_chosenPaths, sets Tag to the first entry, hides the dialog and clears Image1. Nothing checks whether that entry is a directory, so a typed folder path is handed back to the caller as a picture. Pressing Enter in the folder list already opens the folder, so the two paths disagree. My fix is to build the list locally first. If it holds exactly one path and QFileInfo says that path is a directory, I clear txtFileName, call SetDirectoryPath on it and return early. That leaves m_chosenPaths and Tag untouched and the dialog visible. When several files are chosen, the old behaviour stays as it is.

The test should cover both routes, typing the path and Enter in the folder list. Each route must end with the directory set to the pictures folder, the dialog still visible, Tag and ChosenPaths empty, and no question asked of the user. Tag needs clearing before the test so that stale values from earlier tests cannot hide a failure.